Reading daily bars and adjustment factors is slower than it needs to be. Every call builds a fresh SQLAlchemy select with the stock code and date range baked in as literals, so the statement cache never serves a repeat query. Factor rows then pass through a whole pandas frame just to pull out three columns, and the date column goes through the generic pandas.to_datetime path. Repeated per-stock reads should cost less, with results, row order and error logging unchanged.

Right now the bar reader, for each year's table, builds select(table).where(code == stock_code, date.between(first, last)) with the values written into the statement. The Reader then runs it and wraps the rows into a frame through pandas' wrap_result, or hands it to read_sql when the bind is neither an Engine nor a Connection. Since the literals differ on every call, SQLAlchemy compiles and keys a new statement each time. My plan is to build each statement once per table class and kind, using bindparam for code, lo and hi, and keep it in a dict keyed by (class, kind). The key holds the class itself, so its id can't be reused by another class. Classes created on the fly could grow the dict without limit, so I clear it once it passes 4096 entries. Reader::frame takes an optional params object and passes it to read_sql as params= on the pandas path. I move the engine/connection classification into its own classify() so that frame and a new fetch can share it.

The factor path only needs date, qfq_factor and hfq_factor. So fetch returns the column names plus the raw row list, and the adjustment side reads those rows straight into vectors instead of building a frame. That needs a helper turning a date or naive datetime (or None, giving INT64_MIN) into nanoseconds, which reports false for anything else so the caller can fall back to Timestamp. A column-level to_datetime does the same conversion for plain date columns and leaves other content to pandas, keeping the index and name.

Tests should cover these: repeated reads for different codes and years return the same frames as before; a NULL date sorts last; the status 2 case (at most two rows, all ones) still holds; an empty factor result still logs. The date column's dtype should come out as datetime64[ns].